The settings code keeps its own private count of colour tables for clamping the saved "ColorTable" value. It should use the project's shared colour table count so the stored value and the available tables can't drift apart when tables are added or removed.

Right now this file defines its own kColorTableCount as 9. The "ColorTable" entry in kSettingsKeys clamps the stored value with clampedTo<0, kColorTableCount - 1>. The real number of colour tables probably lives with the colour code. So a duplicated literal here can silently disagree with it: adding a table would leave the new one unreachable from saved settings, and removing one would let a stale index through. I want to drop the local constant and clamp against kColourTableCount - 1, the shared count, spelled the British way.

The other option is to keep the local constant but set it from the shared one. That still leaves two names for one fact, so I am removing it outright. I still need to check that kColourTableCount is visible here through an existing include, and that nothing else in the file still uses the old name. A test should pin that a stored ColorTable value above the last valid index clamps to kColourTableCount - 1, that a negative value clamps to 0, and that the default of 0 is unaffected.